The names that describe the Rete edge call types (ctLeft, ctRight, ctSingle, ctActivate) live in a separate string table that can only be kept in step with the enum by hand. When the two drift apart, messages and dumps quietly show the wrong names. The build should catch a mismatch instead.

Right now CallTypeNames is a bare array of strings, and a hand-written specialization of EnumInfo<TCallType> wraps it in a TEnumInfo together with the type name and a count taken from std::size. The comment on TCallType says to keep the two in sync, but nothing enforces that. If someone adds or reorders an enumerator and forgets the table, the build still passes and the wrong names come out at run time. I'm doing the same for the compiled predicate's TOp table, which now has a static_assert checking both its size and its row order.

My plan is to make each row pair an enumerator with its spelled name, using KB_ENUM_NAME entries of type TEnumName<TCallType>. I'll add a static_assert that the table has ctActivate + 1 entries, and replace the hand-written specialization with a shared KB_DEFINE_ENUM_INFO, so other enums can reuse the pattern. Because each row names its enumerator, the order can probably be checked too; I still need to confirm that the shared definition actually does this. One limit: the size check is tied to ctActivate as the last enumerator, so it only holds if that bound is kept current. I'll also update the comment on TCallType. A test should confirm that EnumInfo<TCallType> still reports the type name TCallType and the four names, in enum order.